When the piano screen unloads, its panels are pinned outside their list at their on-screen box so they can play their exit animation in place. If the window was resized since the last frame, or no frame was drawn yet, that box is stale or invalid, and the panels jump. The pinned box should match the one the next frame would draw.

Today PinOutsideList reads GetBBox straight off the panel. Only the draw pass computes placement, so a read after a window change or before any frame gets an out-of-date or never-computed box. It also runs from VirtualOnScreenUnload, which may be on the update thread, where no layout can be computed. So pinning moves into a render-thread PinPanels, and I need a UIComponent method that brings placement up to date outside the draw pass. Calling UpdatePlacementIFN on the panel alone is not enough: a box is measured from its father's, and the father may be invalid too. So I collect the father chain, then walk it from the root down, running ComputeContentIFN and UpdatePlacementIFN on each, and I check CheckRenderThread.

If a component on the way is deactivated (FActivated false), I stop and leave the placement invalid. PinOutsideList then checks HasValidPlacement and keeps the panel's own frame rather than copying a bad box. A test should read an item of a bottom-centred, fit-to-content vertical list in three cases: never drawn, drawn and unchanged, and layer resized after the draw. In each case the box should be the expected one and no report should be raised.